The main window only adds unencrypted PDFs. Any file that is already encrypted is turned away with "already encrypted or invalid pdf!", so the tool gives no way to take the protection off a file or to protect it again with different settings. I want a "Protected Files..." link next to About and Help. It should open a place where encrypted files can be unprotected, or re-protected using the main window's current settings and output folder. If those settings are not valid, the user should be told what is wrong and to fix it in the main window.

Today the main window handles one kind of batch. Files come in through the adder, and encrypted ones are collected in `refused_`. `ShowRefusals` then shows either a single "Stop!" box or one box listing every refused file, and its wording hardcodes "already encrypted". The batch code also drives the progress bar and the list by hand. `StartBatch` sets the bar's range, format and visibility, clears the old statuses and clears `batchNotes_`. `BgWEncryptPDFWorkFeedback` sets the row status, scrolls to the file being encrypted, attaches the note on success or failure, and advances the bar. None of this can be reused by a second window that runs its own batches over protected files.

The new protected-files dialog needs that same behaviour. So I am moving the refusal box into a shared `ui::ShowRefusals`, which takes the state word, and the feedback handling into a `TBatchProgressView`. The main window then keeps a `progress_` built over `ListView1`, `ProgressBar1` and `batchNotes_`, and `StartBatch` and the feedback handler become short calls into it. The main window's own refusals pass no state, so the helper's default has to keep the text "already encrypted". I still need to check that default in the header. `progress_` holds a reference to `batchNotes_`, so it must be declared after it. It is, and the initializer list has to follow declaration order too: `protectedFiles_` between `adder_` and `TimerStop_`, and `progress_` last.

The dialog must protect files "again" with the main window's settings. I do not want to copy the password and permission controls into it. One option is to hand it a snapshot of the settings when it opens, but that forces validation even when the user only wants to remove protection. Instead I give it a callback, `ProtectionSettings`, which runs `app::ValidateNewProtection` on the main window's inputs only at the moment a re-protect is asked for. On failure it returns `std::nullopt` and shows the usual caption and message as a warning parented to the dialog, not to the main window, so the warning sits over the window the user is looking at. The message gets one extra sentence saying the settings live in the main window and must be corrected there. On success it returns `TakeBatchSettings`, the same settings an ordinary batch would use.

`ShowProtectedFiles` offers `EditSavePath`'s current text as the output folder every time the dialog opens, so a path changed between openings is picked up. It then opens the dialog through `ShowCentred` like About. The lambda captures `this`, and the dialog is parented to the form, so the two have the same lifetime. The link itself is placed in the bottom edge, and I connect its click in `ConnectOutput` beside the other two links.

A test should cover several things. `ProtectionSettings` must return nothing and show a warning, with the added sentence and the dialog as parent, when validation fails, and must return the taken settings when it passes. The main window's refusal messages for one file and for several must read exactly as before. A normal encryption batch must still clear old statuses, count "of" on the bar, and put notes and failure reasons on the right rows now that `progress_` does the work. Clicking the link must open the dialog with the current save path offered.